The GUI benchmarks cover building and painting the channel grid and the path from a committed edit to the repaint request, but nothing measures what a cursor step costs when a screen reader is attached. Every Up or Down move then also triggers focus and selection notifications and the accessibility bridge's own queries and bus traffic. That cost can matter for users of assistive technology. I want a benchmark that times one cursor step on the 418-row channel list while a real bridge listens. When no accessibility bus is available, it should skip with a clear message telling the user how to run it.

The file already has a shared world from TheWorld() and a ChannelGrid helper, plus benchmarks for full paint, one screen of paint and commit-to-repaint. None of them involves QAccessible. Without an active bridge, Qt does almost no accessibility work, so the current numbers say nothing about the screen-reader case. The new benchmark has to run under a real AT-SPI bus, probably through scripts/atspi-test.sh --run. I'll note that invocation in the comment and in the skip message so that a plain run explains itself and doesn't silently measure the cheap path.

The bridge comes up asynchronously after it reaches the bus. So I poll QAccessible::isActive() while processing events, for up to 300 rounds of 10 ms. If it never becomes active, I call SkipWithError. Key events only move the cursor when the grid has focus, so I show it, activate the window, wait for isActiveWindow, call setFocus, and skip again if hasFocus() is still false. I could call the model's cursor methods directly instead of sending keys. Sending a real QKeyEvent is better because it goes through the same path a user's keystroke takes, including the accessibility events it fires.

The loop alternates Down and Up starting from SelectCell(2, 5), so the cursor never hits the edge of the list. After each send I call processEvents, because the bridge queues its name, state and position queries and that work belongs inside the measured step.

Teardown needs care. The application's cleanup touches Qt's accessibility cache, and that cache is destroyed at exit before the static world that was created ahead of it. So I register an atexit handler that resets the session and then the app while the cache is still alive. I also reset the grid and process events before returning. The test mainly times one cursor step on a focused grid under an active bridge.